When the server's certificate changes while the program is already running, reconnecting from the same window refuses the new certificate without asking, because the run has already seen another one. The user never gets to decide, and the only way out is to restart. A changed certificate should always be put to the user. The question should show both the new fingerprint and the one trusted before, and offer a "Trust the new certificate" button. Trusting replaces the stored fingerprint and connects. Cancelling keeps the old fingerprint and fails with a message saying the certificate has changed since it was trusted.

At the moment, a certificate that differs from the stored one for a host and port is treated as a changed one. Across separate runs, the existing test already checks that the user is asked, that the old fingerprint stays stored after a refusal, and that the new one is kept once trusted. Inside a single run the behaviour is different. The window keeps one AppState for its whole life, and a second runConnectionCheck after the server switches certificates refuses the new one unseen. Probably some verdict or certificate remembered for the run short-circuits the check before the question is raised. I still need to look at where the session holds on to it.

I don't want to clear that remembered state on each reconnection. That would paper over the symptom and leave two paths that can disagree. Instead, every connection should compare the presented certificate against the trust store. A mismatch should go to the user as a changed-certificate question whether or not the run has seen a certificate before. The store then stays the single authority: it is updated only when the user trusts, and it is left alone otherwise.

The question itself also needs more. The user should see what it is being compared against, so I plan to give the question a previousFingerprint next to fingerprint. The trust button should read "Trust the new certificate" so it doesn't look like the ordinary first-time prompt. RecordingUserInterface has to capture both so the tests can check them. The terminal tool should follow the same idea: a refusal prints both "SHA-256 fingerprint:" and "SHA-256 fingerprint trusted before:", and --fingerprint with the new print replaces the old one for later runs.

There are two edge cases. If the user trusts, the stored fingerprint becomes the second certificate's, the session's FTPConnectionState is FCOK, and no message box appears. If the user cancels, the store still holds the first certificate's fingerprint, the state is FCConnectionFailed, and a message box is shown whose text ends with "has changed since you trusted it". Exactly one question must be asked in either case, not zero and not two.

For the tests, I'll extend changedCertificateIsRefusedThenAskedAgain to check previousFingerprint against the first certificate and the button text. I'll add a data-driven test with rows "Trust the new certificate" and "Cancel". It uses one AppState: connect once trusting the first certificate, restart the server with the second, clear the recorded questions, and reconnect with the row's answer. It then checks the return value, the single question's changed flag and both fingerprints, the stored fingerprint, the connection state, and the message box. I'll also update the file's header comment to describe the new behaviour.